Our tests have three different ways of turning bytes into hex text and back. The meter and channel tests use one notation header. The integration support header has its own converters that write unspaced pairs. The on-the-line meter test carries a private joined-hex function. They differ in names, namespaces and whether pairs are spaced, so the same idea reads differently from file to file and fixes must be made more than once. I want one shared helper that every test uses, able to give both spaced and unspaced output. Every existing expectation must keep passing unchanged.

Today this meter-operations test gets its hex notation from the channel tests' notation header. It calls test::Hex to render images and written blocks as spaced pairs such as "02 01", and test::Bytes to build scripted replies from text like "33 01 FF FF EE". The integration support header in velmo::testing has its own FromHex and ToHex, and that ToHex writes pairs with no separator. The on-the-line test defines HexJoined locally for the same unspaced form. These are three implementations of one job, and a test living near the meter code reaches into the channels folder for a general utility.

I will put a single Hex header under tests/support, in velmo::testing, next to LocalTime and TempDir. It should offer ToHex with a separator argument and FromHex. The separator matters because the two existing styles both have to survive with their current expected strings. This file compares against spaced strings like "0F 05 0F 09 00 00 A0 40 00 00 A0 40", so spaced output must be the default. The integration and line tests compare against joined strings such as "C00000C0" and "CEF2EEEFEBE5EDE8E500", so they pass "" explicitly. I considered keeping Hex as an alias over the new function, which would mean fewer edits. But it would leave two names for one thing, and the point of the work is that every test reads the same.

Here, the change comes down to switching the include and the using-declaration, turning Hex into ToHex, and turning test::Bytes into testing::FromHex. Every call passes a span, a std::array image, a std::vector, or a block from m.meter.Blocks(). So ToHex has to take a std::span<const std::uint8_t> and let those convert to it. The vector temporaries in SubsystemCountIsTheC0BytesBeforeTheFirstFF and ResetBlockImagesResetsTheRunsImagesAndKeepsTheRest need to bind to it without trouble. The local Span alias stays as it is.

FromHex needs care, because its two callers expect different input. The old integration version stepped two characters at a time with no allowance for spaces. This file feeds it space-separated pairs, so the shared version has to skip whitespace and still read unspaced runs. In the channel-steps test, ToHex is also given strings like "CFEEE4E0F7E0 Z4" with a Z-run shorthand. The old notation handled that somehow, and I still need to check which overload it was. The shared header must keep that behaviour, probably by parsing the notation through FromHex first. The integration header also loses its Bytes alias. RunTest builds Bytes{...}, so the shared header should supply Bytes in velmo::testing.

Other files change too. The integration support header includes the shared header and drops its own converters. RunTest's Block helper and its sixty-pairs loop pass "" and wrap the single-byte literal as Bytes so the overload is clear. The line test drops HexJoined in favour of ToHex(..., ""). The two channel test files change their include and using-declarations the same way this one does. After that, the old notation header should have no users, and the build lists need a look so it can go.

The tests themselves are the check: no expected string changes, so every existing assertion must still hold. A small test of the helper itself would be worthwhile. It should show that the default separator is a space, that "" joins pairs, that an empty span gives an empty string, and that FromHex reads the same bytes with or without spaces and handles the Z shorthand.